The journal's protection rests on assumptions that do not hold. The one-instance guard goes by the path string, so a second LumenQuill can open the same journal through a symbolic or hard link. A new journal and its folder get default permissions instead of being readable by the user alone. If the file is deleted, moved or replaced while open, or the disk fills, saving should keep the typed text pending, report why, and save it once possible. Hand-edited rows whose day is not a real day must not stand in for real notes. Tests should pin all of this down.

Today the database layer guards a journal with a QLockFile at the journal's path plus ".lock". That ties the guard to the path string. The same file reached through a symbolic link or a hard link has a different path, so it gets a different lock file, and two processes can each keep their own picture of the journal and overwrite each other's saves. The core side is moving to a lock kept on the journal file itself, a JournalLock, and it also exposes checkStillInPlace. Here I need tests that hold it to the user-visible promise.

The "open" row in unusableFile_isRefusedAndLeftUntouched only ever tried the plain path, and it forced the WAL check to be excused with "|| first". I am taking that row out so the WAL assertion is strict again for every unusable file. In its place goes a data-driven test with three rows: the same path, a symlink made with QFile::link, and a hard link made with ::link. Each expects the second open to fail with "already open in another LumenQuill (process N)", where N is our own applicationPid, because the first holder is this test process. Then the store is closed and the second open must succeed. The first holder is in this same process, so the lock must probably refuse a second open within one process as well. I still need to check how JournalLock handles that.

Opening now creates a missing folder and restricts it to the owner. A test opens a journal under a fresh "new" subfolder. It asks for day1's note, then masks the permission flags and expects only the user bits on the folder, and only read and write on the journal and its -wal file. The file modes come from other code that I still need to read.

For the file vanishing while open, writePending now calls checkStillInPlace before it starts a transaction. The test renames the journal aside, then deletes it, leaves it aside, or copies it back as a different file. After setText, saveError must mention "replaced" for the copied case and "deleted" for the other two, and unsavedNotes must still hold the note. Only the moved case can recover. After the file is renamed back, QTRY_VERIFY waits on the 100 ms retry interval until the error clears and the text is stored.

dayFromKey is becoming strict: it takes only a day written exactly as the program writes it. The hand-edit test inserts rows dated key(day1) with "T10:00" after it, "yesterday" and "2026-13-45". Each is linked to tag t. Then it checks that notesOfTag gives one note, noteDaysBetween gives only day2, and latestNoteDay gives day2. Writing day1's note must add a fifth row, not overwrite an "odd" one.

The full-disk test ignores SIGXFSZ and lowers RLIMIT_FSIZE to the current journal plus WAL size. It writes 200000 characters and reads saveError before restoring the limit. It then expects the retry to save the text intact with integrity_check "ok". This depends on POSIX rlimit behaviour, so it needs csignal and sys/resource.h; unistd.h is for ::link. Last, tag lookup and creation are merging into one tagNamed call. So I am changing the tag-deletion check to a LEFT JOIN: a link left pointing at a deleted tag would then show up as an extra row instead of being silently dropped by the inner join.